An upload always gives the server copy the local file's own name, and a download always keeps the server's name. Sync needs to copy a file under a different name on the other side, for example when the two sides spell a path differently. Both transfers should accept an optional name for the copy.

Today UploadFile takes the name after the last slash of localPath and builds the target from it. DownloadFile writes the file into localFolder under the name it has in the server folder. There is no way for a caller to ask for another name. The sync engine is starting to track files per pair through a record keyed by relative path. Its notes keep a separate file path for each side, so it probably needs copies whose names differ between the sides. I add a trailing defaulted QString to each function, remoteName for the upload and localName for the download. An empty value falls back to the current behaviour, so existing callers keep working unchanged. I use a default argument rather than new overloads because the header already defaults keepOldAs the same way.

In UploadFile the chosen name has to feed everything that used the derived one: makeTarget, the temporary file and the rename or replaceThroughAside step. DownloadFile's body still needs a look to apply localName where it writes the local file. A test should pin down that an empty name reproduces the old names, and that a given name shows up on the other side for both transfers. The header's include order also changes, with the folders include moving first.